The VMDK reader cannot read a child disk through its parent. The reader is gaining parent lookup, and the parent must carry the CID the child was made from. Tests need child sparse images with a chosen CID, but the test helper that builds images always writes CID 12345678. Test images should be able to carry any CID.

The helper's descriptorText builds the embedded descriptor with a fixed "CID=12345678". It takes only capacity, parentCID, createType and parentFileNameHint from VmdkSpec. The reader now opens a delta disk's parent and checks that the parent's CID matches the child's parentCID, so tests have to build chains whose CIDs line up. With the CID fixed, every generated sparse image has the same CID. That makes it impossible to write one test spec as a parent with a chosen CID, or to tell chain links apart. I'm adding a CID field to VmdkSpec that defaults to "12345678", so existing tests produce the same bytes as before. descriptorText will read spec.CID in place of the literal.

The value goes into the descriptor text as given. That lets a test also pass a malformed CID to check that the reader refuses it. Nothing else in the helper changes: the extent line and the size limit on the descriptor's sectors stay as they are. Useful tests are a sparse child whose parent has a matching CID, which should read through, and one whose parent has a different CID.